Two test helper sets each build TestRecord values from strings field by field, and the code is copied between them. The sheetwork tests call theirs `Record`. The record-store tests call theirs `MakeRecord`, and it puts the time before the unit. A field or default changed in one place can drift from the other. The wanted outcome is one shared way to build a test record, used under one name everywhere, so the tests stay consistent.

Today this header defines an inline `Record` in the swtest helpers. It copies analyte, sample number, value, unit, time, source, type and machine into a zeroed TestRecord with `vorlix::CopyField`. Its defaults are "mmol/L", "2016/10/01 08:30:00", "Ward 3", "Serum" and "0101". The record-store test header repeats the same body, but its argument order puts time before unit. I will move the builder into a shared test_records.h as `vorlix::testing::MakeRecord`, using the unit-before-time order that `Record` already uses. Here I replace `Record` with a using-declaration, so the existing call arguments keep their meaning. The record-store wrapper keeps its own order and forwards into the shared function with the arguments reordered.

I considered keeping the local helper and only renaming it. That would leave the duplicated body in place, so I am not doing it. Every sheetwork test that names `swtest::Record` has to switch to `swtest::MakeRecord`. That covers the exporter, import, report and no-library tests. Still to check: the shared header's defaults must match these exactly. A test should pin down that a record built with the defaults exports the same cells as before.